When a list view row shows a running timecode that is rewritten every frame, each write should cost a single small repaint. It doesn't. The frame digit is repainted cheaply, but when the tens digit rolls over, the row is painted once, the change is discovered during that paint, and a second paint follows. The seconds digit, which changes only every thirtieth write, is never learned at all. Each write should produce exactly one paint event that already covers every digit about to change, while the screen still matches a full repaint.

Today `RowChanges` keeps, per row, the last 12 changes as bits in `seen` for each changed rect. A place counts as `likely` when it appeared in at least a third of the remembered changes. `RedrawRows` repaints only that `likely` region when guessing. The frame digit qualifies. The tens digit, seen about once in ten, does not, so it is found only by comparing the ops of that guessed paint and is then repainted at once. That is the second paint event. A seconds digit fares worse: once the window passes 12 changes it falls out of `seen` and is dropped, so nothing about it is ever learned.

I want to foresee periodic changes, not just frequent ones. Each place gets an `age` (changes since it was last seen) and a `period` (the age it had when last seen). A place becomes due when `period > 1 && age + 2 >= period`, so it is painted from one change early. That margin matters because a pass may coalesce two frames into one `Add`, and because the region computed after an `Add` serves the next write. A place counts as expected when it is often or due. Period 1 is excluded since frequency already covers it, and period 0 means the place has been seen only once. The shorter alternative, lowering the "a third" threshold, would paint the tens on every frame, which the existing comment says costs more than finding them.

For the seconds to survive between sightings, the window grows to 32, one bit per change in the `uint32_t`. Shifting then drops the old bits by itself, so the mask goes. A place is still erased when `seen` reaches zero. If it was expected, the region is still rebuilt, and `count` still caps at `kRemembered`. Renaming `likely` to `expected` means `RedrawRows` has to use the new name.

The test's `PaintSpy` should count paint events as well as area, and expect exactly one paint per write. The write just before a tens change (frame % 10 == 9) now also paints the tens, so it is left out of the small-area check for the units. The existing check that the screen matches a whole repaint stays.